When the text is pi, the command-line search takes the search word exactly as typed. A word like "14.15" or a phone number such as "0176 / 12-34" then finds nothing, even though the window's search line ignores everything except digits. The command line should behave the same way in pi: count the word by its digits alone, including decimal digits from other scripts, and say on stderr which characters were left out, each once. If no digit remains, it should report "Das Suchwort enthält keine Ziffer." and exit with status 2. Other texts keep the word unchanged.

Today the program decides early whether the text is pi (format::istPi) and then hands o.suchwort straight to the search, count, steps and CSV paths. In pi the text is "3." followed by digits, so any word with a point, a space, a slash or a letter can never match. The window already strips such a word down to its digits, so the command line gives a different answer for the same input. That mismatch is what I am fixing.

I am filtering in a single step before the modes run, in a function like nurZiffernInPi that returns false when nothing is left. Then --anzahl, --csv and --schritte all see the same cleaned word, and I do not have to patch each of them. It filters o.suchwortEingabe, the word as typed in UTF-8, and not o.suchwort. The code-page conversion probably cannot carry Arabic-Indic, fullwidth or mathematical digits, and those should still count by their value. The option parsing therefore has to fill that new field. Whether the conversion really loses those digits is worth a quick check, but filtering the UTF-8 form avoids the question either way.

I considered two simpler approaches. One is to reject any word that contains a non-digit, but that breaks the promise of matching the window. The other is to test bytes with an ASCII digit check, but that misses the other scripts. The check has to be "decimal digit" in the Unicode sense, so U+00B2 (superscript two) is dropped and not read as 2. I am putting the logic in its own header, cli/ziffern.h. There it returns both the digits and the dropped characters, so it can be tested without running the whole program.

On the edge cases: a byte that is not valid UTF-8 is reported as U+FFFD. Each dropped character appears only once, in the order it first appears. So "x.y" names „x“, „.“, „y“, and "1-2-3 4" names "-" and " ". The message is one line: "trevalo-suche: In Pi zählen nur Ziffern; weggelassen: " followed by the quoted characters separated by ", " and a closing full stop. When every character is dropped, that line is still printed, followed by the no-digit message, exit status 2 and nothing on stdout. An empty word, and any text that is not pi, pass through untouched, and nothing is written to stderr.

The tests run the program against a short fake pi, "3.14159265358979" followed by "0176123412401415", so the expected counts are easy to work out by hand. "14.15" with linear CSV output gives position 3, decimal place 1 and 7 comparisons. The phone number and "12a4" each count once. "١٤١٥" counts twice with silent stderr, since nothing is dropped. Steps mode on "1.4" against "3.1415926" shows the cleaned word "14" being walked. "14.15" in "a14.15b" is counted as it is. A second table checks the digit extraction directly: the Arabic-Indic, fullwidth and mathematical ranges, the superscript, the de-duplication and the invalid byte.